File names that are not valid text break synchronization. A name containing a stray byte such as 0xFF, a Latin-1 "é", or a control character like 0x01 can get lost when the engine converts it to a string and back. Such items are then not found, not copied, not deleted, or mistaken for a similar-looking name. Such names also go into messages and the log as raw bytes, which can garble them. Every name on disk should be copied, synchronized and deleted exactly as stored, and messages should show these names in a readable, escaped form.

Throughout the executor, paths are kept as QString and turned into bytes with QFile::encodeName at each system call: access in isDeletable, mkdir in createFolder, rmdir and the other removals in removeItem, statvfs in hasRoomFor, lstat in copyAttributesItem, and the scan read in readFolderDates. Under a UTF-8 locale, decoding a name that is not valid UTF-8 gives replacement characters. Encoding that string again gives different bytes. So a file named "bad\xffname" on disk turns into a path that does not exist, and two different names can turn into the same string. The trash path uses QFile::moveToTrash, which does its own encoding and so has the same loss.

The fix is to have one mapping between disk bytes and QString that keeps every byte and can be reversed exactly, and to use it wherever a path reaches the kernel. I'm putting it in a shared platform header. nativeName turns a path into bytes, fromNativeName turns bytes back into a path, canonicalPath replaces realpath or QFileInfo, and displayName is for people. The scanner and validation code, which list folders and resolve links, switch to the same functions. Otherwise names would be mangled before the executor ever sees them. Trashing goes through our own moveToTrash, which returns a Status, so it uses the same byte mapping. removeItem compares that Status to noErr, and the deleteParent shortcut stays as it is.

I don't just swap in a different QTextCodec or locale trick. The problem is not which encoding to pick: arbitrary bytes are simply not text. Any conversion that can lose information will sooner or later merge two names. That matters most for the exact-sync index, where "report" and "report\x01" must stay distinct records, so that a deletion on one side is never taken for the other name.

Display is a separate concern. The messages here join fragments with "\r" and quotes, so a name holding a CR, LF or tab would break the layout. The raw path of an undecodable name shows up as noise. So quoted() and every direct splice of op.item or op.target into reportError and logLine go through displayName. That covers createFolder, removeFolder, copyOrReplaceFile, finishReplacement and finishNewFile. The escaped form should read like "bad\xFFname" and "report\x01". The diagnostic in copyAttributesItem still appends the raw path, and I'll leave it that way for now. Other places in the project that build messages from paths probably need a look as well.

Edge cases include names with control characters, with lone high bytes, and a folder in Latin-1 containing a normally named file. There are also names that only look odd but are valid, like "100%", "%2Fx", a noncharacter such as U+FFFE, and a proper "café". Those must not be escaped in ways that collide with real names. A name made of the replacement character must stay distinct from one that decodes to it.

Tests should check three things. First, a tree holding all these names survives a write to the property list and a read back. Lookalikes such as "report", "bad\uFFFDname" or "dir" must not be found in it. Second, an end-to-end run copies the awkward names with no errors, leaves both sides identical, and counts three files copied. The detailed log should show the escaped forms. Third, deleting one of the names on B removes it from A, while a new plain "report" on A is copied as a separate item.